Parsing many small XML documents is slower than it needs to be. Each parse builds a fresh name table, and much of that cost is fixed setup and bookkeeping that a document with only a few element and attribute names never benefits from. The table allocates more slots up front than a small document fills. The names vector regrows several times while the first few names come in. Every lookup rechecks how far it may read and recomputes its index mask. I want less per-document overhead on the hot interning path, with no change in which ids names get.

Today the name table's constructor calls rehash(64), so every parse begins by allocating 64 slots. A Slot holds two 64-bit words with the name's first 16 bytes plus an id and a length, so that is a sizable allocation for a document that may have five distinct names. intern() takes a string_view and calls readable_end(name) every time to find how far padded_words may read in 16-byte blocks. That helper probably has to work out whether the name lies in the input before it can return a bound past the name's own end. intern() also computes slots_.size() - 1 on every call. insert() pushes onto doc_.names and hashes_ starting from empty vectors, so the first handful of names pay for several regrowths.

I'll begin at 32 slots. At 24 bytes each that is 768 bytes, small enough to stay in the allocator's per-thread cache. The table still doubles as it fills, so large documents lose nothing beyond one extra early rehash. kMaxProbe and the load-factor policy stay as they are. In insert(), the first name reserves 16 entries in both doc_.names and hashes_. That replaces the regrowths through 1, 2, 4 and 8 with a single allocation. I don't reserve in the constructor, so a table that never sees a name allocates nothing for them.

For the readable bound, I'll move the body of intern() into a private intern_readable(name, readable_end). The public intern() keeps its old behaviour by passing readable_end(name). A new intern_in_input() passes doc_.input's end directly, for callers that already know the name was borrowed from the input. Start and end tags from the tokenizer are exactly that case. The alternative is to make readable_end itself cheaper, but it cannot know provenance without checking. Pushing that knowledge to the caller matches what the driver is doing for character_data's new in_input flag. The danger is a caller passing a name that does not lie in the input, which would let padded_words read outside the name's buffer. So intern_in_input must only be used where that is guaranteed, and each call site needs a look.

The mask gets cached in a mask_ member, set inside rehash alongside the swap, so it always equals slots_.size() - 1. It starts at 0 and is set to 31 by the constructor's rehash before any lookup can run. The ordering of members in the class doesn't matter for this, because the assignment happens in the rehash body.

Edge cases: a name shorter than 16 bytes near the end of the input must still read only up to the input end, and padded_words already handles the bound it is given. Names of exactly 16 or more bytes use the first 16 as before. The fallback to the keyed hash under strong_ is unchanged, and growth past 32 slots must rehash using hashes_ with the new mask. The public surface keeps size() and uses_keyed_hash(); I'm only moving the private: boundary so intern_readable sits under it.

Tests should pin down the following. Interning the same names through intern() and intern_in_input() gives identical ids. A document with more than 16 distinct names, and more than enough to force several doublings from 32, keeps every id stable across growth. Names ending right at the input's end intern correctly. The keyed-hash fallback still triggers and still resolves existing names after the switch.